The window front-end's public header exposes internals: the window procedure and the user-data-folder helper. Its workers also rely on global options and a global window handle that detached threads may outlive. The header should offer only what callers need, and the workers' shared state should be passed to them explicitly.

Today the header declares Run, and also LauncherWindowProc and MakeUserDataFolder. Those two are only needed inside the window code, yet every includer sees them, and the header pulls in string just for the second one. It also includes "app/options.h" while the type it names is update::Options. The workers use g_options and g_window, so a detached update or refresh thread reads globals that the window owns and may tear down before the thread finishes. I'll keep Run and the placement helper in the header, point the include at "update/options.h", and move the procedure and the folder helper into the implementation, probably into an anonymous namespace.

The globals go into a Frontend struct in a new header. It holds a shared_ptr to const Options, and each worker takes its own copy, along with the HWND it posts to. That header also declares PostToPage(window, json) and the private messages WM_PAGE_JSON and WM_GAME_STARTED. I prefer this to keeping a guarded global, because ownership becomes visible in the function signatures. The options must not be written after the first worker starts. PostToPage has to drop the message when there is no window, and free the string when posting fails. Callers that used frontend_state.h or update/text.h need a look. A test should check that a worker still finishes and only posts after the window is gone.